The tape now keeps TZX blocks of every kind: pauses, texts, turbo blocks, tones, groups and unknown kinds. A TAP file holds only plain records. Today, saving such a tape to a .tap name drops those blocks without a word. Before writing a TAP, the user should be told what will be lost and get the choice to cancel.

Right now Form1::WriteProject goes straight to SaveTapeFile on state_.project, and when that succeeds it marks the history saved. Nothing checks whether the chosen format can hold what the tape contains. Since loading a TZX now keeps every block, a save to a .tap name would quietly throw away anything that is not a record. I'll ask the shared block-kinds code for the losses, via TapLossesOf and TapLossesText. The CLI conversion uses the same code to print a warning, so both places describe the loss in the same words.

I skip the check when IsTzxFileName says the file name is a TZX, because TZX keeps everything. If the losses list is empty, no box appears. Otherwise a YesNo warning box shows the loss text followed by the question "Сохранить в формате TAP?". Any answer other than Yes returns false before anything is written. The project stays modified and MarkSaved is not called. Tests should check two things: with "Нет" the file is not written and the tape stays modified, and a TZX save of the same tape asks nothing.